The outline picture works out its red-marker pixels with a 4 x 4 square guess around each site's projected centre. That guess is not what the rasterizer lights for GL points, so the marker pixels that are skipped and painted over can differ from the real markers. The marked pixels should match the rasterizer exactly, and the drawing should be trusted only when they do.

Right now `markerCoveredPixels` projects each site through `ConeOutlines::point` and marks every pixel centre that lies inside the 4 x 4 square about that point, with a small `kMargin` inset. It is a conservative square. It does not reproduce how llvmpipe snaps a point's window position and picks which pixels a 4-pixel GL point lights. `MarkerCover` already does that exactly for `MarkerPoint`s, using the row/column logic in `coverPoints` and splitting the work across two threads for large inputs. Keeping two models of the same marker shape means they can drift apart. So I'll delete the square approximation and feed `OutlineSite`s into `MarkerCover` directly. I'll template `coverPoints` and a `computeFrom` helper over the point type, add a `compute` overload for sites, and add `litPixels` to give the byte-per-pixel, rows-from-top layout that `OutlinePicture::compute` takes.

`paint` then needs a `MarkerCover` passed in. It should write the marker red itself wherever a pixel is lit, ahead of the winning site's colour. The sorted `markerPoints` cache in `makeRequest` probably goes away. `usable()` should also require a `markerCoverAgrees()` check against the real GL output. A test should confirm that the site overload lights exactly the pixels the `MarkerPoint` path lights for the same positions. It should cover sites near the buffer edges and counts on both sides of `kPointsForTwoThreads`.